The settings dialog has no way to turn on the moon's illuminated fraction (輝面比) in the sky readout. Users want a checkbox for it that is remembered in ombrel.conf as moonlight=1 and takes effect in the view's sky panel as soon as the dialog is accepted.

Today the settings dialog carries two extra display switches, holidays and eclipses. Each is copied from the view into the dialog, edited, copied back on OK, and written to ombrel.conf only when it differs from the stored value. The view also passes the eclipses flag into DrawSkyPanel's input. I want the moon-light switch to travel the same path rather than be handled separately. So I add a flag on both the view and the dialog and a checkbox with object name "moonlight". SaveAdditions gets another Shown/SetShown pair, which probably lives in an astro MoonLight header. LoadSettings and OnSettings copy the flag, and the sky panel's input receives it. The dialog grows a little taller to hold the new row.

The test should pin down several things. The box starts unchecked when nothing is stored. After it is checked and OK is pressed, the view's m_bShowMoonLight is true and the conf file contains "moonlight=1\n". Reopening the dialog shows the box already checked, so the value round-trips through UpdateData. Because the key is written only on change, an untouched setting stays absent from the file.